When the process behind a page in one of the shell's web views ends, for example because the renderer exits, the page stays dead. The shell should load the page again, and any events for that page should wait until the reloaded page says again that it listens. A test should cover this.

Today a view whose renderer process exits stays blank. Nothing reloads it, and events addressed to it would probably go to a document that no longer exists. The WebView2 process-failed event is the natural hook. On a render-process exit I want the view to navigate back to its own page, which is the page origin plus /index.html, and to treat this the same way as any new document. That means its listening state is reset and events queue until the fresh page calls load again. I plan to reuse the existing "begins a new document" path rather than writing a separate one. Other failure kinds probably need a look, but the render-process exit is the case to pin down now.

To test this without killing a real renderer, the control channel needs a "process_failed" command that takes a view and a kind and hands them to the handler. The test needs WebView2.h for the kind enum. It should call the command, wait until "navigated" grows by exactly one entry, check that the newest entry is /index.html, and then check that load() returns an empty object.